The report's lateral-torsional buckling part can only describe Mcr from the closed-form C1 formula, with the load at the shear centre. The engineering side can now instead get Mcr as α_cr · MEd from an eigenvalue analysis of each segment between lateral restraints, with the load at the top or bottom flange. The report has to say which method was used, where the load acts and where the restraints are. For each span it has to print the governing α_cr, or state plainly that no flange is in compression. Without this the printed check does not match the calculation.

Today DokaziNosivosti writes a single general note whenever ProvjeriBTI is set. That note gives the C1 closed-form Mcr and says the load is at the shear centre, and a separate buckling-length note follows it. Each span block in the same check prints the C1-based BTI figures. When NacinMcr selects the eigenvalue route, that text is wrong. Mcr there comes from α_cr times the segment's MEd, the load may sit on a flange, and the segment length is set by restraint spacing rather than by a buckling length. So the report would be describing a calculation that never ran.

I'll branch on ProvjeriBTI together with NacinMcr == 1, ahead of the existing ProvjeriBTI path, so the C1 output stays as it is. I won't bolt conditionals onto the C1 sentence, because almost every clause of it differs. The new general note takes its load-position phrase from HvatisteOpterecenja, indexed into three fixed strings for shear centre, top flange and bottom flange. For both flange cases it adds that self-weight still acts at the shear centre. Then comes a restraint note. If Lcr > 0 it gives the spacing measured from the left support, capped at the span length. Otherwise restraints are at the supports only and the segment is the whole span. The buckling-length note must not appear on this path. In the span block I print Lcr, α_cr, Mcr, λ_LT, χ_LT and Mb,Rd, followed by the usual MEd / Mb,Rd utilisation line.

The edge case is AlfaCr ≤ 0, meaning no positive eigenvalue because no flange is in compression. Printing α_cr = 0 and a derived Mcr would be meaningless. That line should instead say there is no positive α_cr, that χ_LT = 1, and that Mb,Rd = Wy fy / γM1. I'm assuming the result structure already carries the per-span AlfaCr, Lcr and MEdBTI from the solver. That needs checking.

The test should cover all of this. Top-flange loading with Lcr = 2 should produce the full general note, the 2,00 m restraint sentence, no "Duljina izvijanja" line, and exactly one span line with α_cr = 1,745 and one utilisation line starting with 98,77. Setting AlfaCr = 0 should give the "nema pozitivnog α_cr" wording. Switching to shear centre with Lcr = 0 should give the shear-centre phrase and the supports-only sentence.